When a table is settled to a guest room, the booking uses whatever lines the table holds at the moment of booking, not the bill the waiter saw. If another till or a phone adds a line over its own connection while the room list is open, that line is charged to the room without anyone seeing it. The cash and split flows have the same gap. A settlement should go through only if the table's bill is still the one on screen. Otherwise nothing should be charged or printed, and the waiter should be told the new total. A room bill reprinted from the day's bills must still name its room.

Today `SettleToRoom(t.app, 3)` takes only the app and the table number. It shows the room list, and after a room is picked it reads the table's open lines and books them. It charges the room one row per item group with the bill number, marks the lines and prints. The bill the waiter was looking at when starting the settlement plays no part in this. Whatever the table holds after the room is picked is what gets charged.

The trouble is the gap between showing and booking. The room list is a blocking question, and while it is open another till can insert into `rendelma` for the same table through its own `Database`. An in-process flag such as `app.state.LinesLocked` does not help, because the other till never sees it. Asking again and re-showing the total would only move the race to a later point. The honest fix is to carry along what was shown and compare it when booking.

So I give the settle functions a third argument: a snapshot of the table's bill, read at the moment it is displayed. The same reader is usable from tests as `ReadShownBill(t.db, 3)`. When booking, the settlement reads the table again and checks it against the snapshot. If the two differ, it books nothing, prints nothing, and returns `settled == false` with `changedTotal` set to the table's current total. It also raises an error that starts with "Az asztal rendelése időközben megváltozott". Cash settlement gets the same argument, so `SettleInCash(app, table, shown)` fails the same way. The split flow refuses the same way and reports "a megbontás nem történt meg". The table panel wiring has to pass in what it displays, show the new total and refresh the order view, so that the next attempt books everything.

On edge cases: the comparison must count the lines themselves, not just the total. A quantity change, as in the split case where 5 becomes 3, must void the settlement just as an added line does. Deleted lines are already part of the first room test, where they are settled but never charged. The snapshot probably has to treat them the same way on both reads, so that a table with a deleted line does not look changed. The existing failure paths must keep working with the snapshot passed in: a room list closed without a choice, a room whose guest has already left, and a failure in the middle of raising the room's balance.

Every existing call in these tests now passes `ReadShownBill(t.db, table)` taken just before settling. That keeps their meaning, because nothing changes in between. Each test file that opens a second connection needs `core/DataFolder.h` for `OpenDataFolder`.

For the room test I want a case where the beer is inserted from a second connection inside `whileAsked(K::Pick, ...)`. After it, `r.settled` must be false and `changedTotal` must equal 3050, which is 2 × 1200 plus the new 650. The state string must stay at "I|2|100|500|1", there must be exactly one error with the expected opening, and there must be no printer jobs. I also want to confirm that a successful room settlement, when reprinted through `ReprintSettledBill`, is offered as "1. számla – Terasz – 4 900 Ft (szobára: Bükk)". The reprint must print "Szobaszám: Bükk" and must not add any charge rows beyond the three already there.